The ZIP reader accepts entry names that extractors would write under a different name or not at all. Examples are bytes outside printable ASCII, characters Windows forbids, overlong parts, parts ending in a dot or a space, and a name sitting inside a folder that another entry names as a file. These should be refused, so that every accepted name is extracted exactly as written.

The broader work adds name checks that compare names with case ignored, including a name against the folder of another name. That needs per-character ASCII folding in more than one place. Right now, text.cpp folds case twice by hand. ascii_lower(string_view) has its own 'A'..'Z' loop, and ascii_iequal builds a private lambda doing the same arithmetic. Rather than add a third copy, I'm exposing a single constexpr ascii_lower(char) in the header next to the string overload. Both functions then call it.

This overloads the name ascii_lower for both char and string_view. So I need a call with a char to pick the char version and not build a one-character string_view. A char argument is an exact match, so that should be fine. Behaviour doesn't change: only 'A' through 'Z' are shifted and every other byte passes through untouched. The existing tests for ascii_lower and ascii_iequal should still pass. A constexpr check, such as static_assert(ascii_lower('Q') == 'q') together with a non-ASCII byte staying the same, would pin down the new overload.